The expectations for how a protocol event becomes a log line are written twice: once in the formatter's own table test and again in the console's log-window test. The two tables already differ in examples and row names, and they will drift further as rules change. I want the formatter's test to be the one full statement of the format. It should cover the realistic examples the console test used: any-case and longer passwords, and a server reply that merely mentions PASS. The console test should then only confirm that the log window shows what the formatter produces. The trust-question fixtures should also stop repeating the same field-by-field setup.

Right now `TestProtocolLine::line_data` checks `protocolLine` against short examples: "USER op", "220 Ready", "Connected". It also has a "lower case" row that sends "pass " plus `Secret`. Separately, `TestProtocolLog::line_data` builds its own table of kinds, texts and full expected strings with different examples: "USER operator", "230 Login successful.", an info line naming 127.0.0.1 port 2121, "pass a-much-longer-secret", a "masked already" row, a "line break" row and a "reply naming PASS" row. That test compares the log window's text against those hard-coded strings. So the format is specified in two places, and neither table is a superset of the other.

The cause is simply that the console test grew its own expectations rather than deferring to the formatter. I want the formatter's table to own the cases. The console test should then emit a few representative events and compare `log->text()` with `protocolLine(event)`. I'll also keep an assertion there that the text never contains "secret", so the window's output is still checked for masking on its own terms. Another option is to keep both tables and merely sync their strings. That leaves the duplication in place, and the next change to the format would have to be made twice.

To keep coverage, the console's examples move into the formatter tests. In `line_data` I'll replace the sent, received and info rows with the "USER operator", "230 Login successful." and "Connected to 127.0.0.1 port 2121" examples. I'll also rename the lower-case password row to "password, any case and length" and have it send "pass a-much-longer-" plus `Secret`, expecting "PASS ****". That row pins down two things together: the command is matched in any case, and the mask has a fixed width whatever the password's length. The "lower case" idea still deserves a row of its own at the masking level, so `maskedLine_data` gets "pass " plus `Secret` giving "PASS ****". It also gets the reply "503 Login with USER first, then PASS.", which must come back unchanged. That is the important negative case: a line that names PASS somewhere other than as the leading command must not be masked.

The console test drops the "masked already" and "line break" expectations from its own table. I still need to look at whether the formatter tests already cover an already-masked "PASS ****" and a received line containing CR LF. The existing "line end kept" row concerns a sent password with a trailing line end, which is a different case. If either is missing, it belongs in the formatter table rather than the console one. The console test keeps the "line break" event as an input only, so the window still shows a multi-line reply exactly as the formatter renders it.

While I'm in the file, `certificate()` and `hostKey()` both set kind, host, port and fingerprint one field at a time. I'll add a small `question` helper that takes those four, and have each fixture add only what is specific to it: reason and subject for the certificate, key type for the host key. The values stay the same.

The tests should pin down several things. The formatter maps each kind to its marker after the timestamp. A PASS command is masked regardless of case, separator or password length. Leading blanks and line ends are kept. A reply mentioning PASS mid-text stays intact. On the console side, the log window's text equals `protocolLine` for the same event and does not leak the secret.